The tutor menu does nothing useful today. "Show a legal move" and "Demo" have no effect, and the Tutor command stays disabled. The game browser's Demo button cannot start a self-playing game. Pausing only blanks the table flag, and nothing actually hides the cards. A table taller than the window cannot be scrolled while dragging a card.

The wanted behaviour is this. The tutor commands should work and follow the game in play. Pause should cover the cards, including after a resize. The scroll bar's range should match the table's height, and dragging near an edge should scroll.

Right now the main window wires pause, quit, autoplay, game information and rules, but the tutor actions are never connected. EnableCommand lumps Host::Command::Tutor into the default branch, whose comment says those commands stay disabled until their windows exist. togglePause only calls table_->setPaused, and layoutTable skips RedrawTable when paused. Nothing draws a cover over the table. The scroll bar's visibility depends on its maximum, but layoutTable never sets that maximum or the page step here, so the bar can stay without a range.

The tutor logic itself goes in a separate source file. That file holds ShowLegalMove, RunDemonstration, the demo window, the arrow and an input guard, which keeps this file small. Here I only need to connect actions_.showLegalMove and actions_.demo to those members. EnableCommand should route Tutor to a new updateTutorCommands, and updateGameCommands should call it, so the menu follows the game like undo does. The header comment says it also depends on parameter 45. The default-branch comment loses "the tutor".

The browser's Demo button is best handled after the dialog closes. I read browser.demoRequested() inside the accepted branch, then let the normal path run: updateGameCommands, layoutTable and the deal animation. Only after that do I call RunDemonstration, so the demo starts on a dealt, laid-out table rather than racing the deal. AnimateDeal should also clear any arrow left on the table from a previous hint, since a fresh deal makes it meaningless.

For pause I create a PauseScreen over the table, using the TablePlay painter, and own it in the window. togglePause then starts it when pausing. On resume it stops it and redraws, because the cover leaves nothing of the cards on screen. layoutTable must restart the pause screen rather than redraw when paused: a resize relays everything, and the new size would otherwise expose the cards or leave a stale cover. I considered letting TableView paint the cover itself from its paused flag. A separate object reuses the painter and keeps the view dumb, and the header exposes it for tests.

For scrolling, layoutTable should set the page step to half the view height, never below 1. It should set the maximum to TableHeight minus the view height, clamped at 0, and do this before the visibility check reads the maximum. TablePlay emits scrollRequested with a direction during a drag near an edge. I map that to SliderPageStepSub or SliderPageStepAdd, and only when there is a range, so a table that fits ignores it. triggerAction goes through valueChanged, which already calls layoutTable, so no extra redraw is needed.

Tests should pin down several things. The tutor menu's enabled state should follow the game. The demo should run and stop when its window is closed, with the counter at or above one. Main-window input should be swallowed while the tutor plays. The browser's Demo should start a demonstration on the chosen game. Pause should start the screen and restart it on resize. The scroll maximum should match table height minus view height, and a drag request should move the bar only when the maximum is positive. I should still check that Param(370)'s scrolled layout agrees with the new maximum.